The test harness can start a WebDriver session only with fixed capabilities: the launcher binary and its arguments. Tests cannot pass anything else, such as a proxy for the web view's own requests. Existing callers that need nothing extra should keep working as they do now.

Today `open_session` takes only `args`. It builds the whole new-session body inline: `capabilities.alwaysMatch` holds a single entry, `webkitgtk:browserOptions`, made of the test shell binary and those args. It then posts that to `/session`. A test has no way to add another capability, such as a proxy, so web view traffic cannot be routed through something the test controls. I plan to add a second parameter, a JSON object of extra capabilities. It defaults to an empty object, so current callers keep compiling and behaving the same.

In the implementation I start `alwaysMatch` from the caller's object and then set `webkitgtk:browserOptions` on it. The harness therefore always owns the binary and args. A caller who passes that key by mistake gets it overwritten rather than getting a broken launch. I prefer this to asking callers for a full capabilities document, which would repeat the binary path everywhere. A test should check that a passed capability, such as `proxy`, reaches the session alongside the browser options, and that calls without it behave as before.